The help-generator tests repeat the same few steps each time they need a Markdown guide: make a path in the scratch folder, open a file, write the text, close it, and only then run the tool. Both picture tests do this, and more guide tests are coming, so the setup hides what each test is about. I want a test to state its guide's name and Markdown content in one place, right where the tool is called. The tests should check exactly what they check now, and a failed write should still show up as a test failure.

Right now helpgenShowsPictures and helpgenNeedsItsPictures each build a path with Out, open a QFile for writing, check the open with QVERIFY, write a UTF-8 literal and close the file. Only then do they pass the path to RunTool together with the output PDF. The guide text is the one thing that differs between the tests, and it sits in the middle of four lines of file handling. Every new helpgen test that needs a guide would copy those lines again.

I'll add a private const member, Guide, next to Out and InScratch. It takes the file name and the Markdown as C strings, writes the file into the scratch folder and returns its path. A test can then call it inline in the RunTool argument list. Taking const char* for the Markdown fits, because QFile::write accepts that directly and the UTF-8 bytes of the Cyrillic literals pass through unchanged. Taking const char* for the name with QString::fromLatin1 is enough, since guide names here are plain ASCII. I thought about a free function or a lambda inside each test, but a member keeps access to dir_ through Out, which matches how InScratch already works.

The catch is QVERIFY. It returns from the enclosing function, so it can't go in a helper that returns a QString. I'll make Guide write only if open succeeds and return the path either way. If the write fails, the tool is handed a missing file and fails on it. In helpgenShowsPictures that trips the exit-code check, and the errors are printed. In helpgenNeedsItsPictures the exit code would still be nonzero, but the errors would not contain "cannot read the picture" and "none.png", so that check catches it. The file is closed when the QFile goes out of scope at the end of Guide, before the tool runs, so no explicit close is needed.

Both tests keep their assertions unchanged. The wide picture still gives one PDF page, and the missing picture still gives a nonzero exit with both strings in the errors. Only the way the guide is produced changes, so the existing tests passing as before is the check. helpgenShowsPictures still saves wide.png itself, before writing the guide that refers to it.